Some source lines in the project are still too long, and some single-line switch cases don't match the formatter's style. The goal is to bring the code in line with the configured formatting so that a formatter check comes back clean. Behaviour should not change.

In this test, TEST(ModelValues, BlockValuesOfTwoBlockModels), two statements sit on one overlong line each. One is the loop that fills y from check.entries using each block's positions. The other is the failure message streamed after EXPECT_EQ, which names the program, the block number and the formatted record. Both are wider than the rest of the file. I'm only going to wrap them. The range-for body moves to its own indented line, and the message breaks before the formatRecord part. I considered adding braces or introducing a local for the message, but that would be a real edit rather than formatting. Wrapping keeps the tokens exactly the same.

The same pass reaches other files: switch cases expanded onto separate lines and long string concatenations rewrapped. Some index arithmetic there also moves to std::size_t, which I should check separately because it is more than layout. For this test file, nothing should change except whitespace. The test should still pass with the same assertions, and its failure output should stay the same.